The program's first window takes too long to appear. Each accessor for a picture, such as the month dial, the plain disc, the star field and every button face, decodes its PNG from resources again on every call. Building the window's icon at construction also costs time before the first frame is drawn. Start-up should spend as little as possible before the window is visible. Each picture should be decoded once per run, and that work should be able to overlap with connecting to the display. The window must still carry the full program icon, up to its largest size, once it is shown.

Right now every accessor in this file calls load with a file name. load builds a QImage from the ":/pictures/" resource and converts it to Format_RGB32. Nothing is kept, so monthDial, plainDisc, starField and each buttonFace case decode a PNG every time they are called. appIcon builds its QIcon from five resource files, at sizes 32, 48, 64, 128 and 256, using addFile. The main window calls appIcon in its constructor, so that work runs before anything is drawn. The window asks for these pictures on its way to the first frame, and PNG decoding is the expensive part. That is the cause of the delay.

I want one decode per picture for the whole run, and I want a second thread to be able to do it early. I will keep all decoded images in a function-local static struct. C++ guarantees thread-safe one-time initialisation of such a static, so the first caller decodes everything and any other thread blocks until it is finished. A hand-written cache with a mutex, or per-picture lazy loading, would need more code and more locking, and the static already behaves the way I need. I will put the icon images in a second static struct. The window needs them only after its first frame, so they should not hold up the pictures the frame is waiting for. A public decodePictures touches both statics. main can then run it on a worker thread while QApplication connects to the display. QImage decoding needs no QGuiApplication, so this should be fine.

The accessors will return copies of the cached QImages. QImage is implicitly shared, so a copy is cheap, and a caller that changes its copy detaches and leaves the cache alone. buttonFace needs a position in a fixed array of eight faces, so I will move the switch into a helper that maps each Face to an index. Face::None falls through to -1, and for that value buttonFace returns an empty QImage, as it does now. The array access uses at, so a bad index throws instead of reading out of bounds.

For the icon, addFile with a path would make Qt read the file again. I will build it from the cached images with addPixmap and QPixmap::fromImage. A QPixmap needs the GUI application, but appIcon runs only after the window exists, so that holds. The icon images are not converted to RGB32, so they keep whatever alpha they have. I will include QPixmap and cstddef, and drop QSize because nothing here uses it any more.

Other code has to change too. The header declares decodePictures and states that it needs no QGuiApplication. main starts a std::thread that calls FcInit and then decodePictures, and joins it after exec returns. MainWindow stops calling setWindowIcon in its constructor. Instead it sets the icon from a zero-delay timer after the client's first Paint event, and a new member flag makes sure this happens only once. The month-name lookup in makePlatform is a separate startup cost: it can read the twelve locale names once and return an empty string for any month outside 1 to 12.

A window test should wait until windowIcon is no longer null and then check that availableSizes includes 256 by 256. That shows the delayed icon arrives and still has its largest size. The existing tests on pictures and faces should still pass without change, which confirms the cached images match the old ones.